Large counts in the history-check window and the ticket reports print as bare digit runs. Examples are the draw total in the progress bar, the "Checking N lines against M draws" banner, and the hit, tier and best tallies. Six- or seven-digit numbers are hard to read at a glance. These counts should be shown with digit grouping everywhere they appear, so the figures read the same in every report.

In THistoryCheck's constructor, the progress bar format and the opening report text pass job_->drawsToCheck() and lineTexts.size() straight into QString::arg as integers. The output is therefore ungrouped digits. The history report, the ticket account text and countedLines do the same thing. I want one shared helper in a state header that every place calls, so grouping is decided once rather than through locale-dependent arg overloads scattered around. I'll switch the banner to the multi-argument arg form with two strings, which also keeps a substituted value from being re-scanned for placeholders.

The progress bar format is a special case. "%v" is expanded by QProgressBar itself, so only the total "%1" can be grouped here; the current value will still show plain digits. I'll note that and maybe revisit it. The setRange bound of qMax(1, …) is unchanged. Some tallies are unsigned, so callers cast them to qint64 before grouping. A test should check that a count such as a million renders grouped, small counts render unchanged, and the singular "1 line" and "draw" wording is kept.